A backup run refuses a backup folder that is itself a symbolic link, but not a link sitting where the "Larkfold" folder above it belongs. If that folder is a link to somewhere else, the whole backup is written into the link's target. That folder should be refused the same way, with the usual error status and event.

Stopping a run should also take effect promptly. Today the free-space estimate and the cleanup of stale temporary files run to the end regardless, and a stopped run still fingerprints its copies before it goes idle.

In `perform`, the run resolves its folders, checks for a shared backup folder, checks free space, removes stale temporary files and then hands off to `fileCopier.backup`. According to the comment I'm writing, the run already refuses a linked backup folder. Nothing looks at the folder one level up, though. That is `folders.backup.parent_path()`, the "Larkfold" folder made inside the user's chosen destination. If someone replaces it with a symlink, every later path resolves through it, and the backup lands in the link's target exactly as if the backup folder itself were linked.

I'll add the check right after the shared-folder check and before anything touches the disk. I stat the parent with `m_shared->fileSystem.statusAtPath`. If it reports `FileType::symlink`, the run fails with `copyerror::kDestinationIsLink` on that path. This only works if `statusAtPath` reports the link itself and does not follow it, which I still need to confirm. The check applies only when the parent differs from the destination the user chose. When the backup folder sits directly in the chosen folder, its parent is the user's own pick, and I don't want to second-guess that here. The destination may carry a trailing separator, which gives an empty filename. So I strip it to its parent before comparing, otherwise the two paths would never match and the user's folder would be tested too.

The new refusal needs the same handling as a copier failure: map the error through `backupError`, fall back to "An unexpected error occurred." for an empty description, set the error status and record one event. Rather than copy those lines, I'll move them into a private `failRun(const FileOperationError&)`. The copier failure path will use it as well, and the header gets the declaration.

For cancellation, `checkFreeSpace` now takes the job's cancel token and passes it to `estimateBytesToCopy`, and `removeStaleTemporaryFiles` gets it too. Those two signatures change in the copier as well. A cut-short estimate means nothing: it would understate the need, or could trigger a false "disk space low". So when the token is cancelled after the estimate, `checkFreeSpace` returns true instead of judging the number. The existing `isCancelled` check right after it then sets the status to idle. Returning false would leave `perform` without setting any status.

On a cancelled run, the branch that called `recordHashes` for the copied paths goes away. A stop should end the run now, not hash possibly many files first. The fingerprints aren't lost: in `afterRun`, `recordHashes` now receives the backup's full relative path list and the cancel token. It also runs even when nothing was copied, so a later run probably fingerprints backup files that lack one. The verifier side of that needs to be in place for this to hold.

Tests should cover the link case. A symlink at dest/Larkfold pointing to another directory should give an error status, and nothing should be written into the target. A pair whose backup folder sits directly in the chosen destination should still run. A destination given with a trailing separator must not be treated as the "Larkfold" folder. On cancellation, cancelling during the estimate should end idle with no low-space error, and a stopped run should record no fingerprints until the next completed run.